The settings store can leave a half-written settings file when the disk takes only part of a write without reporting an error. A full disk or a file-size limit can cause this. The partial write counts as success, so the saved preferences end up truncated and damaged. Settings should be replaced whole or not at all, and a test should prove this.

The JSON writer for the settings store treats any non-negative result from device.write as success. A short write therefore goes unnoticed, and the truncated file replaces the good one. I'll compare the written count against the size of the serialized bytes, so a partial write reports failure and the existing file is kept. The safe-file-copy test already simulates a short write. It lowers RLIMIT_FSIZE, ignores SIGXFSZ and restores both afterwards, all through a FileSizeLimit class local to that test. The settings test needs the same tool, so I'll move FileSizeLimit into a shared support header rather than copy it. The copy test then includes that header and no longer needs csignal or sys/resource.h itself.

The new settings test first saves a small file and reads its size. It then sets the limit to that size plus 4096 and syncs a value of 20000 characters. That value is larger than Qt's write buffer, so it probably reaches the disk in one write that gets cut short. If the limit cannot be set, the test skips. After reopening the store, it checks that the earlier values are still there and that no settings.json.corrupt-* file was created.